Choosing a system in the station program always goes through the "Select system" dialog, even when the operator keeps returning to the same few systems. The System menu should offer a short most-recently-used list of systems, shown by number and description. Picking an entry should select that system just as choosing its row in the dialog would. The list should persist between runs in the user's settings and be updated whenever a system is chosen. It matters because operators switch among a handful of stations many times a day, and the dialog round-trip slows them down.

Today BuildMenus fills the System menu with the print entries, a plain separator and Exit. There is nothing between them. The only way to pick a system is ChooseSystem, which runs CSystemsDlg and passes the chosen CSystemRset, or nullopt, to the caller's callback. Nothing is remembered across runs, so the operator has to open the dialog every time. UpdateCommandUi only toggles the mapped commands from doc_ and knows nothing about a history.

I'll store the list with QSettings in INI format under the user scope, the way an MFC-style "Recent File List" group would look. The keys are File1 to File4 and kRecentKept is 4. Each entry is one string holding the SysID, two spaces, then the SystemDescription. Keeping both in one value means the menu label needs no database query, and the id can still be read back with section("  ", 0, 0). A description that itself contains two spaces still works for the label, because section("  ", 1) takes everything after the first separator. A description with a double space is only cosmetic. The menu entries go before the separator that sits ahead of Exit, so I'll keep that separator as recentAnchor_ and keep the menu as systemMenu_. ShowRecentSystems deletes the old actions and inserts fresh ones with mnemonics &1 to &4. I call it once while building the menu and again after every change.

RememberSystem ignores SysID 0, which is probably an unset or empty row. It drops any existing entry with the same id and puts the new one first. Then it writes all four keys, so trailing slots are blanked with empty strings. RecentSystems later skips those blanks. I hook RememberSystem into ChooseSystem only when the dialog was accepted and Chosen() holds a value. The test for an empty table shows Select can be accepted with nothing chosen, so accepted alone is not enough.

Picking a recent entry should act like selecting the row in the dialog, but I shouldn't trust the cached description or assume the row still exists. SelectRecent re-reads it with vm418::readSystem against connectionText_. If the call fails or finds no row, it shows a message saying the system is no longer in the System table. I also refuse while the document isn't LINK_OFF_LINE, since switching systems mid-call would be wrong. Before a switch it calls HangUp and UseSystem, then RememberSystem so the entry moves to the top. It refreshes the caption and calls UpdateCommandUi, the same as ChooseSystem does. I still need to check that UseSystem and linkState are reachable from the frame and do what the dialog callback does.

The header needs RecentSystems as a public const accessor so tests can read it. It also needs RememberSystem, ShowRecentSystems and SelectRecent, plus the recentActions_, recentAnchor_ and systemMenu_ members, and the .cpp needs the readSystem declaration from systems.h.

Tests must not touch the real user config. The existing window test should point QSettings::setPath for IniFormat/UserScope at its temporary directory before building the frame. After the dialog selects system 4, it should check that RecentSystems() equals exactly the single entry with id 4 and its description, two spaces between them. Beyond that, it's worth covering that reselecting a system moves it to the front without duplicating it, that a fifth system pushes out the oldest, and that an accepted dialog with no chosen row leaves the list unchanged.